The parsed VTIMEZONE components kept for each zone in a calendar file are never released. Each call that takes zones from calendars parses every acceptable VTIMEZONE with libical and stores the result, but nothing frees those components when the per-file zone entries are replaced, cleared or destroyed. A long-running process that loads many calendar files therefore leaks memory steadily. The stored components should be freed automatically when their entries go away, and zone lookups should keep behaving as they do now.

Right now `FileZone` holds a raw `icalcomponent*` that is set from `icalparser_parse_string` inside `IcsZones_Take`. The map entry is reached through `z.file[tzid->value]`, so a repeated TZID, or the zone table being rebuilt on a later call, probably overwrites the pointer or drops the entry without calling `icalcomponent_free`. `IcsZones_Find` only clones the stored component before handing it to `icaltimezone_set_component`, so the stored original is never given away and stays owned by the entry. Nothing ever frees it, and that is the leak.

I could add explicit free calls everywhere entries are overwritten or erased, plus a destructor. That is fragile, because every new path that clears the map would have to remember it. Making the member a `std::unique_ptr` with a small deleter that calls `icalcomponent_free` ties the lifetime to the entry. Overwriting it with `reset`, erasing the entry, or destroying the map all release the old component. Comparing the pointer with nullptr still works, and call sites that need the raw pointer use `.get()`: the observance check in `IcsZones_Take` and the clone in `IcsZones_Find`. `FileZone` becomes move-only, so I need to check whether anything copies `Zones` or its `file` map elsewhere. If it does, that code must move the entry or be restructured.

A parse result of nullptr stays nullptr and the entry is refused as before. A component that parses but has no observances is refused too, yet it is still held and is now freed with the entry. A test should take the same TZID twice, or take calendars repeatedly, under a leak checker, and confirm that `IcsZones_Find` still returns a usable zone.